The catalogue can only be browsed through its windows or searched one text at a time with --find, so there is no way to take all of it elsewhere. I want --export-bookmarks FILE to write every window, drop-down and entry as a browser bookmarks file, with "-" meaning standard output, and --list to print the whole catalogue as a tab-separated table. Both must work without a display. A failed write must report the reason, exit non-zero, and never damage an existing file or leave a half-written one behind.

The command-line test already starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks the exit code and requires the combined output to start with an expected prefix and to hold exactly one newline. The new tests need that same launch, sometimes with a different program in front. So I move it into a RunProgram helper that returns the status, stdout and stderr, and returns a status of -1 on a timeout or a crash. The existing commandLine test then becomes a thin caller of that helper.

Usage mistakes should exit with 2 and print a single line: --export-bookmarks with no file, with two files, and --list with an argument. Write failures should exit with 1 and print "cannot write 'path': " followed by the system's reason. I test three of them. A directory as the target must fail, and afterwards the directory must still be a directory. That matters if the writer goes through a temporary file and a rename, because a rename must not replace the directory. A path below the program binary fails because the parent is not a directory. /dev/full must report "No space left on device", which shows the error is caught when the data is flushed, not only when the file is opened.

The exporter is plain data work. I split it into an HTML escaper, a function that builds the bookmarks text from a list of windows, and a function that builds the listing. That lets a hand-made catalogue be compared byte for byte. The escaper turns &, <, > and " into references, escapes an existing reference again, and leaves apostrophes and blanks alone. That is needed because titles like "PDA's" and entries with trailing spaces appear in the real data. The small catalogue also covers an empty window, a drop-down with no entries, and the same text twice. The bookmarks keep one link per text, at the position of its first appearance but with the last page, so they match what the drop-down lookup opens. The listing keeps every row and marks each one "listed" or "typed", with typed meaning the text is not among the drop-down's items.

On the real catalogue, the window folders must follow the order of the main window's buttons, not the catalogue order. The button captions come out escaped, spelling included. I expect 9 plus 123 folders. The data holds 956 entries, and only "Other" appears twice in the CD-ROM table, so there should be 955 links. The <DL><p> and </DL><p> tags must balance. The stdout export must equal the in-process function's output exactly.

For the listing I check 956 lines of 7 fields each, and the per-window counts in catalogue order. I check a few rows copied by hand, including odd spacing and the "&" in an address, and that the CD-ROM "Other" row appears twice. I also check that the last address for each existing lookup case equals the page that case expects. That ties the listing to the lookup rules already under test.

The hardest guarantee is that an older file survives a full disk. The test runs unshare with a user and mount namespace and mounts a 64k tmpfs. It writes an old file there, exports over it, exports to a new name, then lists the directory and reads the old file back. Both exports must exit with 1, only the old file may remain with "old" in it, and stderr must hold the two messages. Where the mount is not allowed, the test skips rather than fails.